The text file viewer's Close button comes from a standard dialog button, so its icon is looked up in the desktop's icon theme. Dialog buttons should not depend on the desktop theme. The button should still close the window, and tests should still find it by a stable object name.

Right now TextFileWindow builds its QDialogButtonBox with the standard Close button, and then adds a "&Reload" action button named cmdReload. With a standard button, Qt asks the platform theme for the button's icon, and we have no use for that here. I'm doing the same thing in OptionsDialog, where OK and Cancel become captioned buttons with their roles stated. So in this dialog I'll create an empty button box and add a translatable "Close" button with RejectRole. RejectRole keeps the behaviour of the standard Close button, which also emits rejected. Probably the existing connection from rejected to reject is further down and still applies, but I should check that it does.

The old Close button had no object name, so I'll name it cmdClose to match cmdReload and the names used in the options dialog. A test should find cmdClose by name, check that it has RejectRole, and check that clicking it closes the dialog. It should also check that Reload still reloads.